Splitting by chapter only cuts where the heading matcher recognises a heading, so a book whose chapter lines the keywords miss, or match wrongly, can't be split correctly. Users want to hand the splitter a chapter list (line numbers, optionally with titles) and have it cut exactly before those lines, naming pieces after the listed titles. They also want to write only some chapters, or join the chosen ones into a single file. Kept pieces should keep the numbers they would have in a full split, and the summary should count only the files actually written.

Today ChapterSplitter decides every cut in HandleLine by asking its HeadingMatcher. FindsHeadings always returns true, so the pass uses BodyNeedle and LongestHeading to skip runs of lines that cannot be headings and hands them to HandleRun. A line too long to hold arrives in parts, and HandlePart writes each part as body text without looking, because no heading can be that long. Nothing in this design lets a caller say "the chapters start here". Nothing lets it skip chapters either: every piece the matcher opens gets written.

I want the splitter to be configurable. CutAtLines takes a ChapterList, and Choose takes a ChapterSelection, the list's count and a joined flag. One option would be to turn the listed titles into matcher patterns. That breaks as soon as a title appears twice or differs from the line's text. Cutting by line number is exact. For that, the splitter needs the pass's line number. So Splitter gets two virtuals: CutsAtLines, which receives a pointer to the pass's counter and says whether line cutting is on, and NextCut. The pass can then stop each run just before the next listed line, so the splitter sees that line through HandleLine. When a list is set, FindsHeadings returns false, because the needle shortcut would otherwise swallow a listed line that happens to lack the heading bytes. The pass side also needs work: SplitPass must count lines as they come in, including those consumed inside a run, which means RunFinder has to report how many lines a run held and accept a line limit.

Long lines are the awkward case. A listed line can be longer than any heading, so HandlePart can no longer just write. It needs the last flag, plus an m_bInPart state, so that a cut happens once, at the first part of a listed line, and later parts are not treated as line starts. Clean-up can also drop a listed line before the splitter ever sees it. IsHeading therefore has to treat a line as a heading when a listed line was passed over before it, not only when the numbers are equal. That relies on the list being ascending, which the fingerprint refusal probably checks.

Naming changes as well. A listed title replaces the heading text as the piece's name. It is already UTF-8, unlike a heading read from the source, so I keep m_bPieceTitleListed alongside m_strTitle to stop Rename from converting or cleaning it a second time. I split the old inline logic into IsHeading, Cut, NoteTitle and Rename so the matcher path and the list path share the cutting and renaming code.

Choosing chapters keeps the full split's numbering. The preface goes with chapter 1, and a piece holding no chosen chapter is simply not written. With joined set, the chosen chapters all go into the one file the writer's layout names (the run builds that name from the first and last chosen numbers), and no cut is made. Because some pieces are skipped, SplitPass::End has to report the writer's Created count rather than its Sequence. Also, an empty keyword set should no longer be refused when a list drives the cuts.

Tests should cover several things. Cuts must land exactly at listed lines even where the matcher would disagree. A listed line longer than LongestHeading must still cut, and only once. A listed line removed by clean-up must cut at the next line. Listed titles must name the pieces. A selection must produce only the chosen pieces, with their full-split numbers and the preface attached to chapter 1. Joined output must be a single file. The reported file count must equal the files actually written.